The bell's music engine is being replaced with one that talks to the PulseAudio/PipeWire server directly, and the output-device tests still drive the old mp3-only player and read the device list through Qt Multimedia. They need to exercise the new player and the server's own sink list. Coverage should also include two things: an output chosen earlier being found again by its description after its id changes, and the fade-out length read from Config.ini under [Audio] FadeOutSeconds. That value defaults to 3 when missing or invalid and is capped at 60.

The sound-server tests currently check that a sink exists by asking QMediaDevices, and compare the default output against QMediaDevices::defaultAudioOutput. They load null sinks with pactl and record each sink's monitor through a parec-based MonitorRecorder defined in this file. Each play in PlayAndListen lasts a fixed 2500 ms while the event loop is pumped. They also assert TMpg123Player::IsSilent. With the player becoming TAudioPlayer, and AvailableOutputs now opening its own libpulse context and listing sinks by name and description, Qt Multimedia has no part in choosing outputs any more. If the tests kept asking QMediaDevices, they would check a list the program never uses. So HasOutput goes through AvailableOutputs, and the default sink comes from pactl get-default-sink.

Loading sinks and recording monitors is plumbing that other player tests will probably want. I'll move it into shared test helpers: a sink object that unloads itself and knows its name, and a recorder that can wait until it is really listening and hands back samples with a static Peak. The module list and the TearDown unloading then disappear from this fixture. SetUp no longer needs its own WaitFor loop, provided the sink helper only reports valid once the sink is really there. That still needs a check when I write the helper.

Timing is the subtle part. The new player starts asynchronously, so counting a fixed interval from Play() can miss the start entirely. Instead I wait for the Started signal, then let it play about two seconds. Close() now fades out briefly, so I let half a second pass before stopping the recorders, so the stream is gone first. The recorder has to be listening before Play(), otherwise the loud opening can fall outside what it records. IsSilent has no counterpart, so that assertion goes. The checks that matter are still peak above 1000 on the chosen sink and below 50 on the other.

I'm adding a test for the description fallback, which FindOutputDevice already supports: store a stale id together with sinkB's real description, and the music must reach B and not A. The gone-device test keeps its shape: a missing choice falls back to the default sink, OutputDeviceMissing fires once with the stored name, not on every play, and fires again when a chosen sink is unloaded mid-run. The fallback play also waits for Started. The no-server variant no longer holds. Without a server there is no silent playback: the bell fails for want of output. So that test now skips without a server and only pins "told once across plays", waiting for each Started before Close.

The fade setting gets a pure test through ReadFadeOutSeconds on a temporary ini file. Missing key gives 3, "0" gives 0, "5" gives 5, " 2 " is trimmed to 2, while "-1", "abc" and the empty string fall back to 3, and "600" is capped at 60. Zero has to stay a valid value meaning no fade. That is easy to lose if the parser treats 0 as a failure.

Elsewhere the type rename runs through PlayerVolume, main and the settings tests. In main, the old NoAudioDevice warning becomes a once-only notice when the server connection is lost. The main-side connection of Finished to MusicFinished goes away, and how the engine now learns the music ended still needs a look. Since the new engine decodes more than mp3, the plan editor's file filter and drop check widen to the supported formats, and their tests follow.